When the user changes the view or colours while a picture is being calculated, the run in progress picks up the change partway through. The result is a picture mixing old and new settings. Each run should compute from the settings it started with, and any later change should wait for the next run.

Today `view` is a public data member of the fractal. Dialogs, wheel zoom, the export path and tests all write into it directly, and the worker reads that same object while it iterates. So a view change made during a run reaches the run already under way. I plan to make the live view private behind a `view()` accessor and mutators such as `setView` and `setViewRect`. When a run starts, `prepareRun` copies the view and colour table into a `RunInputs` value. Worker code such as `iteratePoint` then reads `runInputs().view` instead of the live view. I prefer this to locking the field during a run, because a copy keeps the UI responsive and the run consistent.

Every caller that reads `fractal.view` has to become `fractal.view()`. That includes this picture-file test, which compares the shown view with the saved one. Writers have to go through the setters, and the export path now edits a local copy and sets it back. Test doubles that drive `calculate()` themselves need to call `prepareRun()` first. A test should check that a run's inputs stay fixed when the view changes mid-run.